Dropping a card on the board does not respect another user's open editor. If Bob has a KivCard open on his own connection and Alice drags that card to another panel, nothing stops the move. Bob's later save then conflicts with a change he never saw. A drop should be refused in the same way a save is. It should show the single message "Bob has this KivCard open, try again later or ask the other user to exit" with no title, and leave the card where it was. A card the dropping user has open herself must never block her.

As far as I can tell, the drop path checks whether the card still exists and whether the project is locked, asking first where needed. It does not consult the per-user record of which card each user has open, so it probably writes the new Owning_Panel and Y_Coord regardless. The save path already refuses when someone else holds the card, and the comment on the new test says the drop should be refused "exactly as a save would be". So the natural fix is to run the same holder check before the drop writes anything, and reuse its wording, rather than invent a separate rule. Relying on row-version conflict detection at Bob's save is not enough on its own. That only tells Bob after the fact. The point is to keep the move from happening at all while he is in the card.

The check has to ignore the current user's own hold. Alice may have the card open in her own editor and still drag it on the board. It also has to happen before any write, so the refused drop leaves Owning_Panel at 2, Y_Coord at 1300 and Row_Version at 0, and no card is opened afterwards (openCardRef stays 0). The refusal reports a DropOutcome of {false, false, true}, which has to match what the new test expects for this case. I also need to make sure the board side has access to the card lock helpers.

The test should model Bob as a real second connection: a separate ProjectDatabase on the same path, holding the card as "Bob" on a fixed date. It should then check the exact message, the empty title, that exactly one message appears, and the untouched row. For the second half, Bob releases the card and Alice holds it on the board's own connection. The same drop must then return Moved, show no messages, and put the card on panel 4. That pins down both the refusal and the exemption for the user's own hold.